The appointment printer and the team printer each set up the same look for printed table cells: font size and weight, black pen of a given width, solid fill. Each has its own copy of that code, and the appointment printer even keeps its own header fill colour. The two copies can drift apart. Printed tables from both views should take their cell look from one shared place, including the same header colour.

Today BX_UI_ViewWidget_TerminPrinter::initFontPenBrush copies the painter's font and sets its point size and bold weight. It takes the pen, gives it the width and black, and takes the brush, giving it a solid pattern in a file-local headerFill colour, 239/237/225. It then sets all three on the painter and keeps them in its font, pen and brush members. The team printer's initFontPenBrush does the same steps, except that bold and the fill are parameters. I'll move that body into the print-output module as setCellStyle. It sets font, pen and brush on the painter and returns them in a small CellStyle struct, so both initFontPenBrush methods can still fill their members, which later cells probably use to go back to the header style.

For the appointment printer I pass bold true and take the fill from BX_UI_ViewWidget_TeamPrinter::headerColor() instead of the local headerFill. That shared colour probably matches, but I still need to check that headerColor() exists and returns the same value. One difference to note is the order: the old appointment code set the font, pen and brush on the painter only at the end, while the shared helper sets each one as it goes. The result on the painter is the same. A test should check that after the call the painter's font is bold at the point size, the pen is black at the width, and the brush is solid in the header colour, and that the members match.